The file decoder keeps its own private copy of the limits a saved protocol must respect: intensity between 0 and 1, session duration between 0.01 and the configured maximum, a non-empty signal table, a cap on the number of samples, and no negative samples. Each comes with its own message text. Nothing else in the project can ask whether a value is acceptable without copying these rules, and the session-duration message hardcodes "1800.0" instead of following the config constant. The rules should be defined once and shared, while loading refuses exactly the same files with the same messages and byte offsets.

Today the decoder judges field values through `check_field` overloads. The one for `Settings` with a `double` refuses intensity outside 0.0..1.0 and session_duration outside 0.01..`config::MAX_SESSION_DURATION`, and its message literally says "0.01..1800.0". The `SignalTable` overload refuses an empty table, and a catch-all template does nothing. `decode_samples` compares the count against `MAX_SAMPLES`, a constant in the decoder header, and when `take_zigzag_i16s` reports trouble it looks for the first negative sample and refuses it with "outside 0..32767" at that sample's byte offset. All of these rules are stuck inside the decoding code.

I'll move the rules into a separate header, included from the decoder header, made of functions that return an optional problem string. The decoder then only maps a problem to a position: one `check_field` template calls `field_problem(record, field, value)` and refuses with it, and the sample path uses `sample_count_problem`, `sample_allowed` and `sample_problem`. Offsets and sample indices stay with the decoder because they depend on the byte stream. The rules header has to supply a `field_problem` overload, or a no-problem fallback, for every record and value type that decoding reaches, or the build breaks.

Some details must carry over exactly. The old checks use the `!(v >= lo && v <= hi)` form, so a NaN intensity or duration is refused, and the new rules need to keep that. `sample_allowed` has to agree with the condition `take_zigzag_i16s` uses to report a bad sample. If it didn't, `find_if` could reach `end()` and `*bad` would dereference past the samples. Once the decoder no longer builds messages itself, it no longer needs the config and float_text includes. `MAX_SAMPLES` leaves the decoder header, so anything else that used it needs a look, and it should probably be defined in the rules header.

The protocol checker is also being taught to reject NaN or infinite signal parameters, negative frequencies and ramp durations, and non-finite machine-config values. Tests should pin down that loading still refuses with the same messages and offsets: intensity just above 1.0 and NaN, durations below 0.01 and above the maximum, an empty signal table, a sample count over the cap, and a negative sample at a known index and byte offset. Files at the boundaries should still load.